When a file is renamed without overwriting and the filesystem does not support the no-replace rename call (for example FAT sticks on older systems), the operation fails outright with a system error. It should still work on such volumes, refusing only when the target exists.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On any failure it sets existed from EEXIST and returns the system text for whatever errno came back. A filesystem or kernel that does not support that call returns EINVAL or ENOSYS, so the user gets an error even though nothing is wrong with the move. I only want to fall back for those two codes. Real errors such as EEXIST, EACCES or EXDEV should still be reported straight away, so those keep the early return.

The fallback checks the target first and then calls plain ::rename. The check has to treat a dangling symlink as present. QFileInfo::exists follows links, which is why I also test isSymLink. If the target is present I report EEXIST and set existed. Otherwise I rename and report errno on failure. There is a small race between the check and the rename, but it only matters on these limited filesystems and where the renameat2 block is compiled out. The same fallback also runs when the renameat2 block is compiled out. A test should pin down three things: an existing target is refused with existed set, a dangling symlink target is refused, and a free target is renamed.